Loading a large XML document costs more memory than it should, and the peak comes while the tree is being built. Element text arrives from expat in many small pieces, and each piece is appended straight onto the element's string, so the strings grow by repeated reallocation and keep spare capacity for the life of the tree. Text content should end up in each element at its exact size without per-piece regrowth. Text must stay exactly as it is today, including under an element-end callback and in the partial tree a failed load leaves behind.

Today `AppendToTop` takes each character-data piece and writes it into `m_openElements.back()`. It splits around carriage returns, which can only come from character references because expat has already normalised line ends, and it hands each run to `AppendBytes`. Each piece therefore grows the element's text in place. An element whose text comes in dozens of pieces reallocates as it grows and probably keeps the slack from the last doubling. Across a whole tree that slack adds up. It is also live at the moment a read peaks, while binding is building the tree.

My plan is to gather text per open element and move it in only when the element ends. I keep a vector of growable buffers indexed by depth. `StartElement` makes sure a slot exists for the new depth and resets its size to zero. `AppendToTop` appends into the slot for the current depth. A new `EndElement` on the reader appends the slot's contents to `m_text` in one call and clears the slot, then calls the document's `EndElement`. `OnEndElement` routes through this reader method instead of calling the document directly. Mixed content still works: text before and after a child lands in the parent's slot in arrival order, because a child only resets its own deeper slot. Buffers are reused by later siblings at the same depth, so the pieces no longer cost a reallocation each. I could instead call reserve on the element's string up front, but I do not know the final length when the first piece arrives. Appending once at the end is the simplest way to get an exact fit.

The carriage-return rule has to hold in the new path too. About a third of the pieces are a single line feed, so I give length one a fast path. Longer pieces are copied with `memcpy`. If `memchr` finds a `\r`, I compact in place from there and drop every `\r`. Text at depth zero is still ignored.

Two cases need care. First, when an element-end callback is installed, the callback may inspect any open element and expects to see its text so far. Buffering would hide that text. In that case I keep writing straight into the element, with the old splitting logic moved into a static `AppendDirect`. Second, a failed load leaves its partial tree in the document. Both the rethrow of a parked handler exception and the expat parse-error path in `Parse` must first flush every open element's pending text into the element. I do that in `FlushPendingText`, which walks the open elements against their slots, and call it before `FreeParser`.

I also looked at feeding expat smaller pieces than `kMaxPiece`, which would spare expat its own copy of the input. That copy is gone before binding starts, though, and the comment records that smaller pieces measured about a tenth slower. I leave the piece size alone and write the reason next to the constant. The header needs `<memory>` for the `unique_ptr` buffers and a declaration for the new struct and methods.

Tests should pin down several things. Element text must be byte-identical with and without an element-end callback. That includes `&#13;` being dropped and a lone line-feed piece being kept. Mixed content around child elements must keep its order. A sibling at the same depth must not inherit its predecessor's text. A callback must see the accumulated text of ancestors while the load is still running. A malformed document, and a handler that throws, must each leave the open elements of the partial tree with the text they had received.